The date fuzzer covers formatting and decoding of date values, but it never exercises ISO 8601 text parsing. Parsing should be fuzzed too, checking that any text either yields nothing or yields a value that lies in the supported calendar range and decodes consistently.

Right now the harness takes a double and a format string from the input. It runs CheckDecoding when the value is finite and InCalendar, then calls DateTimeToString and tolerates ConversionError. ISO 8601 parsing gets no fuzzing, so a parser that returns an out-of-range or non-finite value for odd text would go unnoticed. I'll read a third text field after the format and pass it to ParseIsoDateTime. If it returns a value, that value must be finite and in the calendar, otherwise I trap. Then it has to pass the same CheckDecoding round trip, so the parser is held to the property the header comment already states instead of a separate weaker check. An empty result is acceptable for any text.

The seed writer has to put an ISO text after the format's NUL in each date seed. Useful seeds are the calendar edges 0001-01-01 and 9999-12-31 with fractional seconds, a space versus a T separator, a half-second fraction, and invalid inputs such as February 29 in a non-leap year or month 13 with hour 25, which should come back as nothing. The header comments in both files need updating.